Files are now encrypted in key-derivation batches: one expensive derivation per batch, with each file's key taken cheaply from it, and the session keeps what it derived. The key-derivation cost tests no longer fit this. Recorded costs now carry extra per-batch data, so comparing them directly with the costs in force fails. The trick used to fake a container from before costs were recorded no longer gives a file that opens. The costly-file test also needs to say what happens when a file already opened is opened again in the same session. The tests must keep guarding these behaviours under batches.

Four places in these tests assume that every file derives its key alone. The first opening test takes `m.kdf_params` from a freshly encrypted file and checks it equals `engine::new_file_kdf_params(m.kdf_profile)`. Later it checks that the costs in force have moved away from the recorded ones once `policy_min_argon2_memory_mb` rises. The recorded params now include the batch's salt, and the costs in force probably do not. So I copy the recorded params, reset `batch_salt` on the copy, and compare that copy in both the equality and the inequality. That keeps the test about costs and leaves the salt out of it. The `scrypt_n` check stays on the real metadata.

The test for a header without costs currently parses the file, drops `kdf_params`, and derives a key with `engine::derive_file_key` under the file's salt and profile. It then re-signs the header and writes the new prefix over the old body. Under a batch profile that gives a broken file. The data key is wrapped under the batch-derived file key, so re-signing alone leaves a wrap that the new key cannot open. The profile also still names a batch. The file has to be really rewritten. That means unwrapping the data key with the batch key, going back to the base profile, clearing the batch salt, deriving the key alone under the settings in force, then rewrapping and re-signing. Other tests will need the same steps, so I put them in a shared helper in the test support header, `rewrite_as_single_file_container`, with a flag for keeping or dropping the costs. Here it drops them. The check that `kdf_params` does not appear now runs on the whole rewritten file instead of the prefix alone.

In the ceiling table, one case assigns all of `KdfParams` by aggregate initialisation. With the new member at the end, that would silently clear the batch salt and change what is being tested. I pass `p.batch_salt` through so that only the costs move.

The costly-file test needs the most thought. After the owner allows the costly derivation, the session keeps the batch master, but only because the file's wrap opened with it, so a wrong password is never kept. A second open under the default limit then finds the kept master and returns before any cost check. Nothing is derived and nothing is refused. I want the test to pin this: read `core::file_key_derivations()` before the second open and expect it unchanged after. Then I call `engine::forget_batch_masters()`. Without that, the folder part that follows would reuse the master and never hit the refusal it exists to check. Its comment should say it runs in a new session.

Kept masters also leak between tests through process-wide state. The fixture support clears them in SetUp and TearDown. KdfParamsTest probably builds on that fixture, which I still need to confirm, or the derivation counts here can go wrong.

The wrong-password check in the first test ("not it") must still fail with the same message. With the batch code path, that relies on a failed wrap never storing a master, and the test exercises that on a batch file. Whether the counter-based tests elsewhere need the same forgetting still needs a look.